When the security status step fails at logon, the client wrongly treats the common database as empty. It then restores it from backup, or reinitialises it, and loses security masters it already holds. A failed status step should only ask the host for every security again. Restoring should happen only when the database really holds none of the market's securities.

Today SendLdbUpdateRequest sets securityTime to 0 when m_bSecStatusFailed is set and otherwise to GetSecUpdateTime(m_nMarket). The restore check then tests that same variable for 0 (together with !CommonDBRestored()). A failed status step therefore looks just like an empty database, and it triggers RestoreCommonDBFromBackup, which probably initialises the database when the restore fails. The two meanings need separating. I read the stored time once into its own value and base the restore decision on that value alone. The request still sends 0 when the status step failed, so the host returns every security. After a successful restore the code rereads the time as before.

The stored time must itself be reliable. Right now GetSecUpdateTime(1) looks only at the newest row, so a newer capital-market row makes it answer 0 and hides lending securities that are there. That function needs the same backward walk for market 1 that market 0 already uses, matching IsUpperRangeToken. A test should pin market 1 returning 200 when a newer market-0 row at 300 exists.